Verifying a deflate-compressed archive entry sometimes fails with "deflate data ends early" even though the entry is valid. This happens when all of the compressed input has been read but the decompressor still holds output that did not fit in the last buffer. The checker should finish draining that output and accept valid entries. It should still report truncated or damaged data correctly.

Right now the loop in EntryChecker refills input only once avail_in reaches zero. When that happens and left is also zero, it fails at once with "deflate data ends early". The flaw is that inflate can use up all of its input and still have output pending. For example, the kBuffer-sized output buffer can fill partway through the last match. The next pass then sees avail_in == 0 and left == 0 and fails before inflate has had the chance to flush what remains. A valid entry whose decompressed tail lands across a buffer boundary is wrongly rejected.

I could add a special case that looks at avail_out before bailing. It is cleaner to let inflate decide. I refill only when input is empty and left > 0, and otherwise call inflate anyway. I count produced bytes into crc and size before reading the return code, so the output of the final call is always included. Z_STREAM_END ends the loop. Z_BUF_ERROR means no progress was possible, which here means the input is truly exhausted, so it maps to the "ends early" message. Any other code other than Z_OK counts as damage. The existing trailing check on left and avail_in stays as it is. A test should use an entry whose decompressed output exceeds kBuffer, with the stream ending just after a buffer fills, and should also cover a truncated stream.